The fleet report treats any run id it has already met as a harmless repeat. When two documents carry the same run id with different figures, the second is dropped without a word and the first is counted as if it were trustworthy. A runaway input can also make the list of problems, and the runs the report keeps in memory, grow without limit. Runs whose figures disagree should be left out of the report on every side and named as problems. Documents should count only if they contribute. The listed problems should be capped, with the rest counted. Reading should stay within the memory budget.

Today `FleetBuilder::add` removes runs from `kept` with `seen_.first_time(id)`. The first time an id appears the run is kept. Every later appearance counts toward `repeated_runs_` and is dropped, whether it is a byte-for-byte copy or a run that reports other figures under the same id. `add_problem` appends to `problems_` with no ceiling. Each kept run goes into `runs_` with nothing tallied. `finish` reports `documents_` as the number of documents read, whether any of their runs ended up in the figures or not.

The cause is that the dedup only knows ids. I want `SeenRuns::offer(document, run, path)` to tell three cases apart: first, again (same figures) and conflict. Only "again" is a repeat. A conflict cannot be settled when the second copy arrives, because I have no way to know which copy is right, and a later document may clash with a run I kept long ago. So I don't try to drop the "wrong" one in `add`. Each `Kept` now carries its run `id`. When `host_figures` builds its order, it skips any index whose id `seen_.in_conflict` reports, which leaves out both sides of the clash. This is simpler than walking `runs_` backwards to remove an earlier kept run, and it means the decision is made once, with everything read.

Several things follow from leaving runs out late. A group or host whose every run was in conflict would appear empty, so after `host_figures` I drop groups with no hosts and hosts whose `runs` is zero. That zero count probably comes from `host_figures` filling the summaries from the filtered order, and that needs a check. The document count becomes those documents with at least one run not in conflict. I track this with a vector of flags indexed by each run's `document`. The conflict messages from `seen_.conflicts()` go into `report.problems` with an empty path, alongside the ones gathered while reading.

Both `add_problem` and those conflict messages respect `MAX_LISTED_REFUSALS`. Past that cap only a count grows: `problems_unlisted_` in `add_problem`, carried into `report.problems_unlisted`, which `finish` raises for each conflict beyond the cap, so the output can say how many more there were. Whoever prints the report needs to show that count, and that code still needs a look.

For memory, the builder owns a `MemoryBudget`, and `SeenRuns` draws from it too. Each kept run takes `sizeof(Kept)` plus the sizes of its time text and id. When `take` refuses, I set `over_budget_` but still keep the run, so the builder stays consistent. The caller is expected to check `over_budget()`, which also covers `seen_.over_budget()`, then stop reading and fail the report instead of quietly producing partial figures. The reading loop that feeds the builder has to honour this, and the reader should probably get the same budget through its options.

Tests should pin down several cases. Two documents giving one run id different figures should leave that run out entirely, list a conflict problem, and not count a document whose only run was in conflict. An identical copy should still raise `repeated_runs` without any problem. A group made only of conflicting runs should vanish, along with its host. More problems than the cap should list exactly `MAX_LISTED_REFUSALS` and count the remainder, including conflicts that arrive after the cap is reached. A small budget should make `over_budget()` true.